The engine's internal structs do not follow the project's naming convention. Classes, methods and member variables use PascalCase and camelCase with trailing underscores, but the plain data structs that pass state between the pattern front end, the compiler and the matcher use snake_case or lower-case field names. These include the match context, the compiled program, the matcher's marks and trail entries, match and compile errors, and the compiler input. I want the public data members of these structs renamed to PascalCase everywhere they are used, with no change in behaviour, so the code reads consistently.

Right now the matcher's Reset copies raw pointers out of the program through fields like code, first_unit, loop_head and back_exit. It reads max_depth from the context, and Search reads step_budget, regmust, regmlen, reganch, regstart, prefix and prefix_len. The line-mode cases in MatchNode read paired_assigned, paired_head and paired_tail. Backtracking restores captures through entry.slot and entry.old, and the empty-iteration check in Walk compares m.node and m.pos. Meanwhile the classes around these structs use PascalCase methods and camelCase members with a trailing underscore. The data fields are the one place that breaks the style, and the mismatch is jarring in this file, where context_.paired_head sits beside reginput_ and inputStart_.

The need is purely about consistency, so the rule I set myself is a mechanical rename with no semantic edits. Each struct field becomes PascalCase: step_budget becomes StepBudget, prefix_len becomes PrefixLen, loop_head becomes LoopHead, and so on. The old compressed names regstart, reganch, regmust and regmlen become RegStart, RegAnch, RegMust and RegMLen. I keep their abbreviations rather than spelling them out, because they carry familiar meaning and a fuller rename would be a different kind of change.

Two renames need care. The context's program field cannot simply become Program, because that would shadow the Program type inside MatchContext and make the declaration awkward. I use Prog instead. The context's invert_case becomes InvertCase, which matches the name of the free function InvertCase(const MatchContext&, char16_t) in this file. That is legal, since one is a member and one is a namespace-scope function, and the call site reads context.InvertCase == nullptr unambiguously. Still, I want to check that no code inside the struct's scope ends up calling the function by its bare name. Local variables such as prefix_len in Search are not struct members, so they keep their names, and the two-line assignment in SetStackLimit only gets reflowed onto one line because the new names are shorter.

Everything that touches these structs has to move together. The header declaring MatchContext, Mark, TrailEntry and MatchError changes, along with its inline IsWord, IsSpace and IsLineSeparator. So does the Program definition, and the start-facts computation that writes RegStart, Prefix and the rest. The pattern class fills in the context in ExecPrim, checks Code[0] against kMagic, and reads CompileStatus and CompilerInput fields. The start set's high flag also turns into High. I also need to check the compiler itself, the dump routine and any tests that poke at Program or the context directly. A missed use will fail to compile rather than misbehave, which is the reassuring part of a rename like this.

The comments still mention walk_stack_reserve, max_stack_bytes and regstart by their old names. They now refer to fields that no longer exist, so I should update them or at least check them afterwards.

For verification, the existing matcher and compiler tests should pass unchanged, since no logic moves. Beyond a clean build, I want the tests to cover a few specific paths. One is a paired line-separator case under multiline anchors, so the PairedHead and PairedTail checks still hold. Another is a pattern with a literal prefix and a required substring, which exercises Prefix and RegMust in Search. A third is an empty-iteration loop, which hits the Mark comparison, and a failing alternative that restores captures through the trail. Finally I want a custom case inversion, to confirm InvertCase is still honoured when it is non-null.